A dungeon floor never puts up the layer that turns the player's keys into the player's actions, nor a layer for the floor's events. So on a floor nothing takes the player's input, and the player actor has no control to ask about things such as dashing or continuous movement. The floor should set these layers up once its script's setup has run, with the event layer first and the player's control layer on top. The player layer should be kept and stacked again on each following floor. When the floor is cleared, the player should let go of the layer, because the player outlives the floor object.

Today CDungeon::setPlayer stores the player, sets its animation speed and re-dresses equipment, and setupFloor runs the floor script's "setup" before it resets the mini-map renderer. Neither one asks the services for any scene layer. CDungeon::clear clears the layer manager and drops the player, but it owns no layers of its own. The services interface now carries createPlayerLayer(floor, player) and createEventLayer(), and either one may return null. The floor needs to hold the results in playerLayer_ and eventLayer_. The player layer also has to be handed to the CPlayer through setPlayerLayer as an IPlayerControl, so I dynamic_cast it to that interface.

I create the player layer in setPlayer only when playerLayer_ is still null. That way one layer lasts across floors, which fits the fact that the player stays the same from floor to floor while clear() drops the layer along with the player. I make a fresh event layer on each setupFloor. I add the event layer and then the player layer after floor.callVoid("setup"), so the player layer lands on top and gets focus. If addLayer fails I report it through errorOutput and do not abort. Each step is guarded so a null layer or a missing layer manager is skipped. The test services return null by default, so the existing tests should be unaffected. In clear() I give the CPlayer a null layer before the player is reset, because the shared player can outlive the floor and must not keep a dangling pointer into the floor's layer. Then I reset both layer members.

The test should check that after initialize there are two layers and the player layer is focused. It should check that the player and the floor report the same layer and that the event layer is the "event" one. After moving to floor 2, the layer count should still be two, the factory should have been called only once, and the player should keep the same layer. After clear(), the player and the floor should both report a null layer.